The absences dialog and the rules dialog from the roster window are new, but the shared test that builds every dialog and puts it through the common checks does not include them. They should be built and checked there like the day properties, participants and sector dialogs, so that problems common to all dialogs show up in them too.

The data function of this test adds one row per dialog. Each row is built with Make<T> from the dialog's constructor arguments and a null parent, and every row then goes through the same test body. The roster window rows already cover DayPropertiesDialog, ParticipantsDialog and SectorDialog. I add two rows next to the sector one, plus the includes for roster_window/AbsencesDialog.h and roster_window/RulesDialog.h. RulesDialog only needs a RosterRules, so a default-constructed one is enough.

AbsencesDialog takes an AbsencesWindow. Its parts are the year, the participant names, a getter for the absences, and the add, change, remove and import commands. I pass 2027 and the names list the other rows already use. The getter returns an empty list, so the tree starts empty, and the four commands stay empty. That only works if the shared checks never call a command, so I still need to look at what the test body does with each dialog before I rely on the empty functions. The actual behaviour of these dialogs, such as the date bounds and the add, change, delete and import flow for absences, belongs in the dedicated interaction tests, not in this generic row.